The readable event on a descriptor trusts only a yes/no flag from the reactor's readiness wait. When the reactor has not reported anything, readiness cannot be judged well. Callers need readiness to reflect the reactor's last report or, failing that, a direct poll. They must also be told plainly that a read afterwards may find nothing and must not block.

Right now Descriptor::Readable holds a shared_ptr to an atomic<bool>, reported_, which the readiness wait's handler sets. That handler may outlive the event, which is why the state is shared. A bool carries only one thing: whether the handler has fired. It cannot tell "not reported yet" apart from a report that carried a result, and it cannot say what the wait saw. I am turning it into a shared atomic<int>, so the handler can store what the wait reported and a "nothing reported" value can stay distinct. When nothing has been reported, the event falls back to polling the descriptor itself. I am keeping the shared-ownership shape rather than moving the state into the Descriptor, because the handler's lifetime problem is still there.

The header comment has to say where readiness comes from. It also has to warn that readiness can be stale, so the caller's read may return nothing and must be non-blocking. The code that sets and reads reported_ probably lives in the source file and needs a look, since it changes type there too. Tests should cover three cases: readiness before any reactor report (the poll path), after a report, and a spurious readiness where the read finds no data.